The package ships example input files for monitoring systems, such as the SSH check example for Nagios-style monitoring, but nothing verifies that they are still accepted. If the input format drifts, a shipped example can silently stop working and operators who copy it hit errors. The SSH policy factory should be tested against its shipped example so the example stays valid input.

The SSH policy factory tests already feed JSON lines through RunWithJson and check the resulting policy. Hostile values are refused as input, but nothing exercises the example the package ships for monitoring systems, docs/examples/ssh-check.json. That file can drift from what the factory accepts without any test noticing. I want a test that reads the real file from the source tree rather than a copy of its text embedded in the test, because a copy would not catch edits to the file. To find the file I'll use TestSupport::SourcePath, which means pulling in TestSupport/ProcessRunner.h plus <fstream> for std::ifstream.

The test reads the first line with std::getline. It asserts that the line was read, so a missing file fails loudly instead of passing on empty input. It then asserts that RunWithJson returns an empty string, meaning no error. Beyond mere acceptance, it pins the policy contents the example is meant to express: commands "uptime\n", Nagios output format, warning at 2.0 seconds and critical at 5.0. That way the example keeps meaning what it says. The FTP factory tests get the same treatment for their OpenMetrics example.